The parameterized tests for callsign appending and its failure cases only get index-based names today, like Calls/AppendCallsignTest.Run/7. When one fails, nobody can tell which input broke without counting through the Values list. I want each generated case to carry a readable name drawn from its inputs, such as the callsign text and, for failures, the start position. The names must still be unique and valid gtest identifiers.

At the moment INSTANTIATE_TEST_SUITE_P for AppendCallsignTest and for the failure suite gets no name generator. Googletest therefore names each case by its numeric index alone. The inputs include odd text such as "A- 1 2" and a CJK character, and at least three failure cases share "A-1" with different starts. So the raw input is not a usable name on its own. Googletest only accepts alphanumerics and underscores, and the names must be unique. The same problem exists across the other test files, and they all get the same fix, so I put it in one shared helper, test::caseName, in support/case_name.h.

It takes the index plus any number of parameters. The index keeps names unique even where the text sanitises to the same thing. I probably need to check how it handles QString/char16_t text, ints (including -1), enums and non-ASCII characters. Here I pass the callsign text for the success cases, and text plus start for the failures, since start is what tells the "A-1" cases apart. To verify, I'll list the tests and check that every name is accepted and distinct.